The GNOME Shell source and the sidebar's extension hint each create their own watcher of the GNOME Shell extension. So one app holds two copies tracking the same D-Bus name. Both should share a single watcher, owned above them, so they agree on the extension's state. The tests should reflect this.

Today GnomeShellSource::tryMake builds a GnomeShellSource that creates its own GnomeShellExtension as a child. It does this even when the extension is inactive and not needed here, and then throws the source away. ExtensionHint also creates a private GnomeShellExtension whenever isNeededHere() holds. I want one extension object made by the caller. ActiveApplicationSource::make, GnomeShellSource and ExtensionHint would each take it: by reference where a source needs it, by pointer where it may be absent. Passing it in, rather than adding a shared singleton, keeps lifetime explicit. The comments should state that the extension outlives the source and the hint. With a null pointer, make skips GNOME and the hint stays hidden for good. tryMake can also check the extension before building the source, instead of allocating one only to drop it.

SidebarView needs the extension too, so it can hand it to the hint. Its caller presumably creates the extension for Wayland sessions and still needs a look. In this GNOME Shell test, both cases must construct a GnomeShellExtension locally and pass it to tryMake. In followsTheExtensionGoingAndComing, the ExtensionHint must share that same object. That way, disabling and re-enabling the extension drives both the source's observable() and the hint from one watcher.